The schedule entry form refers to its text boxes, lists and hour check boxes by bare numbers. The user list is cboBox(0) and its IDs sit in cboBox(5). The medication companions run from 6 to 11, and the hour boxes start at an unexplained 7. This layout is documented only in scattered comments on the loaders, so one wrong index silently crosses data between lists. I want every control on this form named by what it holds, with the day and hour boxes defined from the week and day sizes. This should match how the medication forms are being reworked.

Right now frmAddReminder says which control is which only in prose. The comment above LoadUserCombo, LoadMedicationCombo and LoadDoctorCombo lists cboBox(0), cboBox(1) and cboBox(4) through cboBox(11) by number. kFirstHourBox is a literal 7 with no link to the seven day boxes in front of it. The medication forms are moving to named index enums (PillBox, PillList, PillCaption in the shared header), and this form should follow the same pattern so both read alike.

I'll add two small enums in the medications namespace, ReminderBox and ReminderList, each wrapped in its own namespace so names like Pharmacy don't clash. I'm using plain int enums rather than enum class so they still index txtBox and cboBox directly, the way the pill forms do. The list order has to stay exactly as it is today: the five visible lists (User, Medication, Dosage, HowOften, Doctor), then the hidden companions UserId, RefillDate, Pharmacy, PillId, DocId, Prescriber, PrescriberId. That gives UserId 5, RefillDate through PillId 6 to 8, DocId 9, and Prescriber and PrescriberId 10 and 11, matching the old comment.

For the check boxes I'll add kDays and kHours, set kFirstDayBox to 0, and define kFirstHourBox as kFirstDayBox + kDays. It keeps its value of 7, so existing callers and any test that clicks chkBox(kFirstHourBox + h) still work. Once the enum carries the meaning, the loader comment can shrink to "each with its companions". scheduleArray is only a helper for saving, so it moves to private next to checks(). That needs a check that nothing outside the form calls it, and any test that does will have to go through the save path instead.

The form's source file then has to swap every numeric cboBox and txtBox index for the names. It also needs a look for any leftover calls whose signatures changed in the shared header, such as errorBox now taking a FormWindow. A test should confirm that picking a user fills the matching ID, and that picking a medication fills its refill date, pharmacy, ID and prescriber. It should also check that hour h's caption appears on chkBox(kFirstHourBox + h) and Sunday's on chkBox(kFirstDayBox).